Indented code in BBCode output is written one blank at a time. Every space or tab goes through the special-character path on its own and becomes its own tiny write, so deep indentation and long aligned runs cost far more calls than they need. The BBCode output should come out byte for byte the same as today: a plain space after text, no-break spaces after a blank or at a line's start, and eight no-break spaces for a tab. It must also stay the same however the text is split into pieces for the threads that translate it. The fuzzer's threaded page check should cover BBCode and ANSI too.

Right now `Put` scans with `FindSpecial`, writes the plain run before the special byte, and hands that one byte to `PutSpecial`. For the BBCode target a space or tab goes to `PutBBCodeBlank`, which handles exactly one byte. A tab writes 16 bytes of the no-break-space string. A space writes either one no-break space (2 bytes) or a plain space, depending on whether `P[-1]` (or a line start, when `P == FBegin`) is a blank or a line end. Then it returns `P + 1`, so a run of twenty spaces means twenty trips through the scan, `PutSpecial` and `Writer.Put`.

Only the first blank of a run depends on what comes before it. Every later blank has a blank before it, so it is always a no-break space, and a tab never depends on its neighbour at all. That means a whole run can be written in one call. If the first byte is a space and the byte before it is not a blank or a line end, I write the plain space and move on. After that I loop: a tab writes the full 16-byte string, and a stretch of spaces is counted up to 8 at a time and written as `2 * count` bytes of the same string. The cap of 8 keeps every write inside that 16-byte constant. I'll make the constant a `std::string_view`, so its size comes from the type instead of a literal 16.

The loop needs a limit. `PutSpecial` only gets `P` today, so I'll pass the `End` of the piece from `Put` through `PutSpecial` into the new function. I'll note in the header that `End` is the end of the piece `P` is in. A run that crosses a cut stops at `End`. The next piece then starts on a blank whose `P[-1]` is a blank, so the old rule still gives a no-break space. The output is therefore the same wherever the text is cut, and I'll say so in the comment. The name becomes plural, and the header declarations change with it. I'd rather not grow the run inside `FindSpecial` or `Put`, because the blank rule is BBCode-only and belongs with the other target-specific helpers.

A few edge cases need care. A run that starts with a tab writes eight no-break spaces whatever comes before it, as it does now. A space right after text becomes a plain space even when it is the last byte before `End`. Mixed spaces and tabs alternate through the loop without breaking it. The loop stops at the first byte that is neither a space nor a tab and returns that position. Bytes below 0x80 that are not blanks still take the other branches of `PutSpecial` unchanged.

The check is the fuzzer's threaded UTF-8 page path, which compares the output each thread writes against a streamed page. It only chooses RTF, HTML5 or tokens today. I'll let `Choice & 2` together with `Size & 8` choose among HTML5, RTF, ANSI and BBCode. Line numbers will be allowed for every format except tokens, and `Ansi256` will be driven from `Choice & 0x80`. That should pin down that runs of blanks split across pieces, next to line starts and next to markup, come out the same as a single pass.